The code generator refuses string types that carry patterns at more than one derivation step, such as a restriction that adds its own pattern to a patterned base, or a fixed value on a patterned string type. XML Schema requires every pattern to hold, and such schemas are common, so users cannot generate classes for them at all today. For string types, generation should succeed, and reading or setting a value should check every applicable pattern, not only one. Other value kinds may keep refusing. Reading a value with facets should also not allocate a fresh collection on every call.

Today the planner keeps a single `facets.pattern` per mapping. When a derived type brings a pattern that differs from the one it inherits, it throws a Refusal explaining that the runtime checks one pattern per value. Likewise, a fixed value of an `it_string` type that already has a pattern is refused, because the fixed value is itself expressed as an escaped pattern and would be appended to the type's own. The underlying limit is the class description: it holds one pattern for a property, so any further pattern has nowhere to live.

My plan is to keep the first pattern where it is and collect the others in a new `morePatterns` vector on `SimpleMapping`, filled only for string item types. For a fixed string, the type's pattern goes into `morePatterns` and the escaped fixed value takes `facets.pattern`. Non-string types keep the refusal with a reworded message. Repeated elements are refused in the planner as well, because typed collections check one pattern per item and I do not want per-item extra checks inside a collection.

In this writer, the extra patterns have to be checked in the generated accessor. The runtime already has a string typed collection, `CstringCol`, that validates against a pattern when a value is added. I will emit one per extra pattern, construct it with that pattern and no other restrictions, `Add` the value, then `Clear` it. I prefer this over writing a regex check into generated code, because the runtime's pattern semantics stay the single source of truth. Making each collection `thread_local` means it is built once per thread rather than per call. It also avoids sharing mutable state across threads, which a `static` collection that gets added to and cleared would do.

There are two accessor shapes. For simple content (`simpleValue`), a branch already normalises whitespace and checks facets through a typed collection. That branch now also fires when `morePatterns` is non-empty, and it calls the pattern checks on the member after the facet check. I am changing the facet check in the same way: today it copies a `static const` collection and adds to the copy, which allocates on every read. A `thread_local` collection that is added to and then cleared does not. For ordinary string properties with extra patterns I need a new branch that handles get and set itself. It has to respect `nilFlag`, optional and nillable members held as optionals (where the value is `*m`), and fixed members, which are held directly and use `m`. Invalid or nil input resets the optional before any check runs.

Headers must follow. `korvel/typed_collections.h` is currently included only for the `values` kind. It is now also needed whenever `morePatterns` is non-empty, and whenever simple content has facets. The facet branch already names a typed collection class, so including the header there is needed in any case.

For tests, the leaf fixture should gain a string whose base and derived types both carry patterns, and a fixed-valued patterned string. Reading must return the values, for example `GetCode` giving "AB-1" and `GetLabel` giving "AB-12". A value that matches only the first pattern should be rejected when read or set. A round trip through writing should still reproduce the input. The planner's refusals for repeated elements and for non-string types with several patterns also deserve a check.